Before anything is printed, previewed or exported, the query builder checks that the request finds rows. That check is not tied to the layout the report choice and its check boxes actually select. The check and the output should come from one report catalogue, so they always agree on the rows.

Today this header declares `LayoutForChoice`, which maps the form's choice and check boxes to a layout name. For 表1 it tests customer PO, die code, combined plates, then no amounts, and the first ticked box wins. `OutputDispatcher` only has `Dispatch(form, mode)`, so the query builder cannot ask which statement that layout reads. It probably checks for rows on its own, so the row check and the chosen layout can drift apart. The CLI dispatcher has to turn the name into a layout and handle a missing one itself, returning exit code 3.

I'll give the dispatcher a pure virtual that returns the `StatementSpec` of the output the form leads to. I'll also state that `Dispatch` runs only when that statement has rows. I'd rather not keep `LayoutForChoice` and add a second lookup beside it, because that leaves two parallel mappings to keep in step. Returning a const reference means the catalogue must own the spec for as long as the check runs. The header then needs Statement.h and no longer QString.

The CLI's FileDispatcher, the main window's dispatcher and the tests that create layouts by name have to move onto the catalogue. Tests should pin down two things. For each choice and check-box order, the statement that is checked should be the one the dispatched layout runs. When there are no rows, nothing should be dispatched.